Several test files each declare their own copy of the recording help viewer used to capture which help topics the shell opens. The copies have drifted: one also logs contents, index and search calls and counts closes, while the others ignore them. I want one shared double so every test records help calls the same way.

In this test file, RecordingHelp subclasses shell::HelpViewer, appends each showTopic context number to Topics, and leaves showContents, showIndex, showSearch and closeAll empty. Another test file has the same class. A third records -1, -2 and -3 for contents, index and search and counts closeAll in Closed. Keeping three diverging copies means a fix in one never reaches the others. So I'll move a single definition into a shared test header and include it from all three rather than patch each copy. The shared class has to be the richer variant so the third file's Closed and sentinel assertions keep working.

The edge case is that tests in the other two files now also see -1, -2 or -3 in Topics if they trigger contents, index or search. Any exact-sequence check on Topics needs a look. The second file also drops ReadBytes and WriteBytes, which probably go into shared test code too. The existing topic assertions should pass unchanged.